Running work in the background while holding the connection's root reservation takes too much hand wiring at every call site. Each caller passes results back through shared state, and each writes its own failure handler that puts an error into the status manager. Callers should instead say what the work is called, which error status to show and for which source, and get the work's result straight in their completion on the main thread. A failure should reach the status manager and the log with no further code. Completion should be skipped unless the caller gives a fallback value. The reservation must still be given back exactly once.

Today a caller of `runReserved` builds a `BackgroundJob` by hand. It sets `threadName`, a `work` callable that takes a `WorkerControl`, an optional `failed` handler and a `done` handler with no arguments. Any result has to travel through a `shared_ptr` that both lambdas capture, as `StatementAnalysis` does with its `Outcome` and the commit code does with a `BackendOutcome`. Nearly every `failed` handler does the same thing: it calls `setConnectionStatus` with a translated "Error …" text, the reason, and sometimes `StatusManager::SqlEditor`. That repetition is the problem. It is easy to forget the status report, to report into the wrong source, or to read the shared outcome while it is still half filled.

I want `runReserved` to take the lease, then a short description of the task: the thread name, the status text to show on failure, and the status source. After that come a work callable that returns a value and a `done` that receives that value on the main thread. A failed step is optional and turns the failure message into a fallback value. When that step is present, `done` still runs with the fallback. `StatementAnalysis` needs exactly that, because a failed analysis should end as one that found no plan. When the step is absent, the failure is reported and `done` is skipped.

I could keep `BackgroundJob` and add a helper that fills in its `failed` field, but that still leaves the shared outcome pointer at each call site. Returning the value from the work removes that shared state entirely, so I take the typed form. Work that needs no `WorkerControl` and returns nothing should still fit, as the plan-table creation and import callers show. The status report has to come from the controller's own status manager, so the controller must hold one. In the new test I set it with `setStatusManager`.

The edge cases are these. Void work must lead to a `done` with no arguments. If the controller is destroyed while the work still runs, the lease must still be released once, which the existing test about a controller that has gone already covers. If the failure status text is empty, nothing should go to the status manager and only a failed step, if present, speaks for the failure. The reservation goes back before `done` runs, which the existing "done after 1 release" expectation pins down.

In this test file I rewrite the two reserved-work calls in the existing test to use the new call. In the first, the work returns `ThreadController::currentThreadName()` and `done` stores it in `workerName`, so the name now arrives through the value rather than a capture written on the worker. The second keeps its void work that waits on `mayFinish`.

The new test should pin down the failure path end to end. I give the controller a real `StatusManager` over the fake root and a `FakeDelegate`, and make the work throw a `QoJavaBridgeException` with the message "Method explain not found". I wait until the delegate has one release and no registered threads remain, then flush posted events. After that, `done` must not have run, the connection status text must be "Error analysing SQL statement" with source `SqlEditor`, and the logger entries since the start must contain the bridge message. The root's own release count must stay at 0, because the delegate does the releasing. This needs includes for the exception, `StatusManager` and `LoggerController`. Other callers, such as the import and analyser controllers, need the same conversion.